Several test files each carry their own copy of the same code for spawning a helper process, reading its output line by line, and killing it at teardown. The copies are drifting apart. One shared helper in the test support code should replace the per-file copies, so fixes to it happen in one place.

In the Ui tests, the termination-signal tests use a local Child struct that owns a QProcess. It forwards the error channel, starts OVEX_UI_PEER, and kills the process on destruction if it is still running. Its line() method waits for a full line, giving up after 10 seconds, and returns it trimmed. The instance tests have a Peer struct that does the same thing, except it holds the QProcess through a unique_ptr and also has killHard. The duplication is the problem. The instance tests are moving to a shared LinePeer in tests/support/Processes.h, so this file should follow.

I'll turn Child into a thin subclass of testsupport::LinePeer. It just passes the peer path and the arguments to the base constructor. That keeps the name Child and the line() calls in the tests unchanged. I'm keeping a subclass rather than calling LinePeer directly so the OVEX_UI_PEER path stays in one spot. I still need to check that LinePeer exposes process as a plain member, not a pointer, because the instance tests now write process.waitForFinished. Any direct use of process in this file should compile against that too. The existing termination tests cover this behaviour, so no new test is needed.